A movie that calls fscommand("quit") inside the projector's embedded page does nothing. The plugin passes it to the page as a call to _DoFSCommand on the window object, but the script bridge refuses that name. So the quit never reaches the projector, which keeps running.

The bridge should hand such calls to the host API. The projector can then end the program the same way an application quit does. Commands the host does not serve should still report failure to the caller, so the page sees that nothing happened.

Today BridgeInvoke on the window object serves __flash__request and refuses everything else. The existing test confirms that _DoFSCommand returns false, just as alert does. Elsewhere the plugin now invokes _DoFSCommand with the command and its argument text. The host API is gaining an ":fsCommand" internal call that quits on "quit" in any letter case and gives no answer for anything else. The missing link is the bridge: it has to turn the window call into a host call.

I want _DoFSCommand to go to the host as ":fsCommand" with two texts, the command and its arguments. The result should be Void when the host answers and false when it has no answer. That way "not served" stays visible to the plugin, and no fullscreen or other behaviour gets invented here. A missing or non-text second argument should arrive as an empty text, because fscommand's second argument is optional in practice. The command itself must be text. With no arguments, or a non-text first argument, the call should fail without reaching the host. An instance the bridge does not know, such as a stranger NPP, should also fail without a host call, the same as the other entry points.

The test should pin down several things. The exact call the host receives should be recorded as ":fsCommand|quit|". The Void result should be checked. Calls with one and two arguments should behave the same. An unanswered call should return false. The host call count should show which refusals never reached the host. I am also removing the old expectation that _DoFSCommand is rejected.